Holding down a command key (such as Space, Enter, P, S, F2, F4 or F5) produces key repeats that can act again. The game may pause and resume, pass the turn twice, or answer a window the key just opened. Held down, a command key should act once; other keys should still repeat normally.

At present MainWindow::previewKey drops every auto-repeated key before onKey sees it. That guards only the main window's own handler. A repeat of a command key still reaches whatever has focus, for example a dialog that the first press just opened, and can answer it. It also keeps repeats of ordinary keys from onKey, which is wrong for typing. I want the filtering moved into KeyPreview::eventFilter itself. An auto-repeated key that is on a fixed list of command keys is consumed there, before the handler and before the control. The window's handler then simply calls onKey and returns false. Menu actions get setAutoRepeat(false) so a held F4 or F5 asks only once. Confirmations default to Cancel, because Enter is a move key.

The test sends repeats of several command keys plus Key_A to the focused edit. It expects the handler to record only the A press, as code 0, and nothing for any command key.